The word "spec" is used loosely across the code for unrelated things. In the benchmarks and tests it names the field-definition string passed to CreateMemDataSet. In the formatter it names a parsed printf-style conversion. That makes reading and searching confusing. Each concept should get its own descriptive name, with no change in behaviour or benchmark results.

In this benchmark file the constant RowSpec holds "ID:int;Count:i64;Value:dbl;Name:str". It is the field list passed as the second argument to CreateMemDataSet, once in BM_AddRecords_KVT and once in the static initializer inside FilledRows. Calling it a "spec" hides what it is, and the same word is also used in the formatting code for the flags/width/precision struct. I'm renaming it RowFields so the name says that it lists fields. The test loops get the same treatment: the loop variable goes from spec to fields. The formatter's struct becomes TConversion, and its parameter becomes cv.

This is a pure rename. The string's content, the benchmark bodies and Finish all stay as they are. The only risk is a missed reference, which would fail to compile rather than change behaviour, so I'll still search the project for any remaining RowSpec. No new test is needed. The existing benchmarks and the Lookup and Enumerator tests should build and pass unchanged. That confirms the rename is complete.